Resizing the window changes where a unit recovering from a retreat sets off. The first leg of its route back to the retreat point is worked out from its position scaled by the map's present zoom, so at any size other than the design size the leg starts in the wrong place on the ground.

Game logic should not depend on how big the map is drawn. Scaling belongs to the display. The recovery check's log lines should also cost nothing when logging is off.

At present `clsRetreatPlan::Recover` takes the unit's design-pixel `X()`/`Y()` and multiplies them by `map.ZoomXFactor()`/`ZoomYFactor()` before `XAsLongitude`/`YAsLatitude`. Those conversions used to expect pixels at the current size. Zoom is now moving out of `Battlefield` into the view. `clsMapObject::SetX`/`SetY`/`SetLongitude`/`SetLatitude` already convert straight between design pixels and the ground, and `XZoomed`/`YZoomed` are gone from the map object. The ground conversions therefore take design pixels, and keeping the factor here would misplace the origin of the `back` leg whenever zoom isn't 1. I could have left the zoom on `Battlefield` and kept this code as it is, but then model code like retreat recovery would keep depending on the window. So I drop the scaling here and fix the comment to match.

`CanRecover` builds a string for every branch through `modLog::Log` even when nothing is logged. I'm passing a lambda that captures `unit` by reference so the text is only built on demand. This relies on `modLog::Log` accepting a callable, which I still need to confirm. The return values and conditions stay as they are.

A test should give a unit a known longitude/latitude, zoom the view, call `Recover`, and check that the pushed waypoint's origin matches the unit's own polar coordinate, allowing for integer pixel rounding. It should also check that `CanRecover` still answers the same for deliberate, decimated, fatigued and disengaging units.